The float32 quantizer coding loop (clamp into the band, divide by the step, round to a signed code, record the residual) runs as a generic template loop that GCC often leaves scalar. It should run on the CPU's widest kernel variant and give exactly the same bits as today.

Today code_segment<float> does the work inline. It clamps each value into the band, rounds w / s with round_clamp_value, and writes err as w minus r times s. The kernels table already dispatches the decode, dot and grad paths per ISA variant, so the float32 coder should get an entry there too. The reference entry here is the baseline: it does the same clamp (max with lo, then min with hi), calls round_clamp_value on w / s, and writes err only when err is non-null. Its output is the contract every other variant must match bit for bit. That includes half-to-even rounding and no FMA in the residual.

Each variant file builds its own code_f32 and adds it to its table in the same position. The struct gains the function pointer, and code_segment routes float32 to it once the zero-step case is handled. The zero step stays outside the kernel because the kernel assumes s != 0. The finiteness check also leaves code_segment, so the callers must have checked finiteness first; that still needs a look. A test should compare every available variant against this reference on ties, values at ±lim, values past the band, negative zero, and both the null and non-null err paths.